Level scripts cannot use info nodes or triggers yet. Loading info nodes, spawning at a named node or at a node ID, firing a trigger event and posting a delayed trigger all do nothing except log that the feature is missing. Trigger volumes never notice ships entering them, because the per-frame trigger update is empty. Missions that place ships at nodes or react to ships entering trigger areas therefore cannot run. The location should load and own its info nodes, watch each trigger against the ships that can touch it, and deliver immediate and delayed trigger messages to their targets.

Today cLocation's UpdateTriggers is an empty inline body. LoadInfoNodes, SetNodSpawn, SetIDSpawn, TriggerEvent and PostTrigger are all stubs that call NotThereYet, and AddPlanet is the same kind of stub. Nothing in the location holds nodes or triggers, so there is nothing for those calls to act on. I will give the class owned state for each and put the implementations in their own sources: the node code in InfoNodes.cpp and the trigger code in TriggerPairs.cpp. That keeps the main location file from growing further. The old stubs come out of the main file. cObjPlanet and cObjCamera also move out of the entity header, probably to live next to the planet code, which needs lastPlanetID to track the planet that clears the depth buffer.

For triggers I will copy the shape of the AI pairs. tAIPair already carries distSq and nextTime, and freeAIPairs recycles its slots, so a tTriggerPair holds a trigger and a ship with the same distance and timing fields. I could store only the ship pointer, but a ship removed without dying would then leave a dangling pointer in the pair. So each pair also records the ship's ID and serial, and the update drops a pair whose ship no longer matches. Removing a pair leaves a null slot in trgPairs rather than compacting the array, so pair IDs stay stable. An index heap hands out the freed slots again. CreatePairs has to call AddShipTriggerPairs, so every new ship is paired with the existing triggers. AddTrigger and RemoveTrigger cover the other direction.

Delayed triggers go into a priority queue of message records. postCount probably gives each posting a sequence number, so that messages due at the same time come out in the order they were posted. The constructor sets every new pointer to null, postCount to 0 and lastPlanetID to -1. The destructor calls ResetInfoNodes and DeleteTriggerData, which must also cope with data that was never created. NodeAt returns null for an index outside the list, so callers holding a stale index cannot read past the end.

Tests should pin down several cases. A ship removed without dying loses its pairs and is never dereferenced afterwards. Removing a trigger frees its pairs, and those slots are reused. A posted trigger arrives after its delay and not before it, and same-time posts keep their order. NodeAt handles indices just outside either end of the list. Tearing down a location that loaded no nodes and added no triggers is clean. The zone test's entity order also needs a look, so the entities outlive the table that lists them.